A negative price or unlock gold read from unit.xml is currently kept as is, so buying a unit or unlocking a type can pay the player instead of costing them. Such values should read as 0 and be logged with the file and line, so that a purchase never pays.

Today the unit.xml reader saturates out-of-range numbers and logs them. A price of "-99999999999" becomes INT_MIN and stays that way. Negative costs are logged as "negative price …" but are kept, and the silver and gold sums stop at the ends of int when such a price pays the player. Because of this a bad data file can still turn a purchase into income. I want the reader to clamp a negative price or gold to 0 and say so in the log line, which becomes "negative price -2147483648 read as 0". A gold of 0 makes the type unlocked, so goldA with -1.5 becomes free to unlock rather than locked.

The saturation test for giant keeps its log check. It now expects a price of 0 and needs a comment that INT_MIN is clamped further. Other tests change with it. The UnitIcon test expects 0 and unlocked. The GoldIsTruncated test gains a positive "paid" type that stays locked. Placing charges the unit's own slot price, and a negative one counts as 0. A template set to INT_MIN in code still pays at unlock, and the int-end test remains for that case.